The line store's entry encoding is decoded by hand all over the code. Raw shifts of m_size by 30 are compared against bare 0, 2 and 3, and the short-line length is re-extracted with its own mask in several places. This is hard to read and easy to get wrong. Every site should ask an entry for its kind and length in one named way, with behaviour unchanged.

Today an Entry packs its kind into the top two bits of m_size. Line, Entry::Length, CopyFrom, CopyBlocksOf, Release, AppendToLast and Replace each compute m_size >> 30 and switch or compare on 0 (packed into a block), 2 (separately allocated buffer) or 3 (bytes stored inline in the entry). Line also duplicates the short-length extraction and the kLengthMask case that Length already has. Nothing names what those numbers mean, and a new site could easily pick the wrong one.

I'll give Entry a private enum with values matching the existing bit patterns, Packed = 0, Own = 2, Short = 3, plus a KindOf accessor. The call sites can then switch and compare on names without changing any values. Line delegates the non-packed lengths to Length(). The packed case keeps using m_size directly, which is the same value. Value 1 has no name and still falls to the default branches, as it does now. Because the encoding is untouched, existing tests over packed, own and short lines, plus copying with a translate table, should pass unchanged. A test could still check that Line(i).size() equals the entry's Length for each kind.